The cell highlight ring in tutorial steps is stretched to the level's cell size, but that scale is only worked out while drawing. Nothing else, such as a test or other layout code, can ask what size the ring will be drawn at without drawing it. The scale should be available on its own, under exactly the same rules, so the ring's size can be checked and reused consistently.

Right now PZ_TUTORIAL_STEP::fDraw works out scaleX and scaleY inline. It divides highlightCellSize by the width and height of the cellHighlight picture. On each axis it falls back to 1.0 when the picture's dimension or the cell size is not positive. It then draws the ring at every entry in highlightPositions. Because the arithmetic lives only inside drawing, anything that wants the ring's on-screen size has to redo it and could drift from it. I'll move it into a const member that returns an MRV::MS_VECTOR2. fDraw then just uses it. The declaration has to go in the class header, which still needs a look.

I'm computing the scale on demand rather than caching it when the cell size is set. The picture's width and height may only become known after loading, so a stored value could go stale. The two fallbacks are the edge cases to keep. Before any cell is marked, highlightCellSize is probably zero. When the picture is missing, its size is zero. Either way, that axis keeps its own size at 1.0, and each axis is decided on its own. Drawing stays gated on the step being CELL or CELL_EMPTY and on the picture naming a file. A test should cover three things: the scale equals cell size over picture size, it is 1.0 on any axis with a zero cell or picture dimension, and one axis falling back does not affect the other.